The zip writer accepts entry names that contradict the entry's type. It takes a regular file named "data/", a link named "data/link/", and a folder named "data" with no trailing slash. Readers decide that an entry is a folder by a trailing "/", so such archives unpack wrongly. The writer should refuse these names with its usual "cannot store the name" error, the same way it refuses empty names, names containing a NUL byte, and names that are too long, and it should write nothing for them.

The name check in TZipWriter::Record currently rejects only an empty name, a name longer than 0xFFFF, and a name containing '\0'. Readers take a name ending in "/" to mean a folder, and only such a name. I want to add one condition to the same check: whether the name ends in '/' must match S_ISDIR(Entry.Mode). Putting it in Record keeps every caller covered, the stored path and the deflated path alike, and it reuses the existing error text. Since Record runs before any bytes go to the sink, a refused entry should still leave nothing half-written. The empty-name test has to come first so that calling back() on the name is safe.

In the test, I am turning the list of names into pairs of name and type. The cases are the three existing ones as regular files, plus a file named like a folder, a link named like a folder, and a folder without the slash. For each case the test should expect an error and an empty sink. Other callers that pass a folder named without a slash will now fail. The parallel deflate test passes "g", so it needs "g/", and the fuzzer's Storable probably needs the same rule.